The registry test that checks which worker owns the current UXP connection sets up its own worker pool by hand. It starts a runner thread, defines a local helper that posts work and waits for it, and stops and joins everything at the end. The worker pool tests already have a small RAII wrapper that does the same setup and teardown, but only that file can use it. I want the two test files to share one way of running a pool and running work on a chosen worker. The registry test should lose its hand-written thread handling, and an early failure should still stop the pool and join its thread.

Today the registry test builds a WorkerPool of size 2 and starts a std::thread that calls pool.run(). A lambda, on_worker, posts a task to pool.context(worker) and blocks on a promise until the task finishes. At the end the test stops every context and joins the runner. That cleanup sits at the bottom of the test body. If anything before it throws, the runner thread is never joined, and a std::thread destroyed while still joinable calls std::terminate. The worker pool test file already holds a RunningPool struct that owns the pool and the runner and stops and joins in its destructor. It is in an anonymous namespace, so no other test can reuse it.

I plan to move RunningPool into a shared test header, running_pool.hpp, that both test files include in place of common/worker_pool.hpp. I will also give it a run_on(worker, work) member that takes over what on_worker does. Copying the struct into the registry test would mean two copies to keep in step, and keeping the local lambda would leave the same post-and-wait code written twice. With run_on in the shared type, the registry test needs just one RunningPool running(2) line plus its calls. The worker pool tests only lose their local definition. Their use of RunningPool running(3) should work as before, though they may touch the pool member directly, so the moved struct has to keep that member public.

run_on has to block until the work has run on that worker's thread, just as the promise does today. Otherwise the checks on worker_of right after it would race. The test still has to pin down the full sequence: worker_of is nullopt at first, 1 after a hello on worker 1, and 0 after a newer hello on worker 0. After that, ending the superseded connection 1 changes nothing, and ending connection 2 brings it back to nullopt.